The threaded resolver test for cancelled lookups rests on an assumption that no longer holds. It takes "the next lookup was delivered" to mean that the cancelled running lookup has already returned. But a lookup cancelled while it blocks gives up its place in the thread limit, so the next job can finish first. The test can then fail for no real reason. It also never checks the thing that matters: that the cancelled lookup, once it does return, delivers nothing. I want the test to wait for that return and then confirm nothing extra arrives.

Today cancelledLookupsAreNotDelivered builds a CThreadedResolver with one thread. It starts "running.test" and waits until it blocks. It then queues "queued.test", cancels running first and queued second, opens all three gates, and starts "next.test". Once the log holds one entry, it checks that the entry is next's and calls HasReturned("running.test") and !HasStarted("queued.test"). Its comment explains this by saying one thread runs the jobs in order. A later test in the same file says the opposite: lookups cancelled while they block hold no place of the limit. So after running is cancelled, next can get a thread while running is still inside ByName. Next may be delivered before running returns, and HasReturned then fails at random.

The order of the cancels has the same weakness. Cancelling running first frees its place while queued is still pending. Queued could then be handed a thread and enter ByName before its own cancel lands, which would break the "never started" check. If I cancel queued first and running second, queued is already dead before any place opens up. So I swap them.

The bigger gap is what the test proves. Checking the log size right after next arrives says nothing about running's late result, because running may not have finished yet. What I need is to wait until running has actually returned. After that I call QCoreApplication::processEvents so any posted completion is dispatched. Only then do I check that the log still holds exactly one entry and that it belongs to next. That pins down the real promise: a result that arrives after cancellation is dropped. The final check also asserts that queued never started.

Waiting on a state means polling it, and two separate sets behind two bool getters are awkward for that. So I am folding m_started and m_returned into one QHash from name to a Stage enum with Waiting, Started and Returned. A single StageOf replaces both getters. It returns Waiting for names it has never seen, so QTRY_COMPARE_WITH_TIMEOUT can watch it move to Returned. ByName writes Started before it notifies and blocks, and Returned once its gate opens. WaitStarted now waits for any stage other than Waiting. That works because QHash::value on a missing key gives the enum's default-constructed value, which is Waiting since it comes first. It also means a lookup that has already returned still counts as started.

The other users of the old getters need updating too. In the limit test, !HasStarted("queued.test") becomes a check that queued's stage is Waiting. In the two tests that destroy the resolver or raise the stop while a lookup blocks, !HasReturned("stuck.test") becomes a check that the stage equals Started. That is slightly stronger: it also confirms the lookup really entered ByName and has not merely failed to return. Both tests already waited for that start beforehand, so the stronger check should hold. The new header needs QHash included next to QSet, which m_open still uses.

Edge cases I am watching: the stage is only read under m_mutex, the same lock ByName writes it under, so the polling is race-free. processEvents after Returned is still needed, because the threaded resolver probably posts its completion as an event, and a wrongly delivered result would only show up once it is dispatched. Comparing enums directly with QCOMPARE only affects how a failure is printed, not whether the check is correct.